Several tests and benchmarks each carry their own code for launching a helper binary with its output sent to a file, and the copies have drifted: some send stderr along with stdout, others do not. The feed launcher in this test should use the same shared launching code as the rest.

Today `Feed` forks by hand. The child builds an argv from the strings, reopens stdout onto /dev/null (exiting with 126 if that fails), and execs tallyfeed, exiting with 127 if exec fails. Stderr is inherited, and a failed fork hands -1 straight back to the caller. The benchmarks have near-identical posix_spawn helpers, and only one of them duplicates stdout onto stderr. I am moving them all onto the common test-kit launcher and passing /dev/null as the output file.

That launcher throws if fork fails. When no separate error file is given, it points stderr at the same file as stdout, so tallyfeed's stderr is now silenced too. It also clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and it does not check whether its `open` succeeds, so the old 126 exit disappears. The function signature stays the same, so the concurrent-feed callers that wait on the pid need no changes. I should check whether `unistd.h` and the other fork-related includes are still needed here.